Call dialogs keep their own copy of each account's settings, duplicated field by field from the SIP account. They also hand-build the Via, Contact, User-Agent and digest-answer headers that registration already builds. We want calls to use the same per-account data and the same request-building code as registration, so the two cannot drift apart.

Today callSettings() copies each accounts_[i].sip into a separate CallAccount, field by field: exists, url, local, publicAddress, displayName, user and password. It also sets global transport, useRPort and userAgent on CallSettings. The call dialog then uses those copies to set Via host, port, transport, branch and rport, to build Contact, to add User-Agent and to answer 401/407 challenges. It does all of this inline, repeating logic that belongs with request construction. Any new account field, or any change to how Via or Contact is formed, has to be made in two places.

I'll make settings.accounts hold SipAccount directly, so the whole loop becomes one assignment per slot. The transport, useRPort and userAgent fields go away from CallSettings. The dialog then calls shared request helpers, most of which take the account, for setLocalVia, setContact, addUserAgent, challengeOf, answerChallenge and nextTransaction. This means SipAccount must probably carry the transport, rport and user-agent values itself, which needs checking where accounts are filled in.

The helpers also replace the call-local challengeOf, so its declaration goes from the call message header. Tests should check:
- an in-dialog request gets the account's public address and a fresh branch in Via, with rport when configured;
- Contact uses the account user at its public address;
- status responses get no User-Agent;
- a re-sent request after a challenge carries credentials exactly once.